The widget gallery can show controls, dialogs and the about menu, but it has no way to look at the cloud-related widgets with the real skin and style applied. Add a "cloud" scene to the gallery so those widgets can be opened and inspected like the other scenes.

Today main() picks a scene from the command line. Each recognised scene builds its windows, keeps them alive in the windows vector and shows them before app.exec(). The usage comment lists controls, dialogs, about and all, and nothing covers the cloud widgets. I want a "cloud" scene in the usage line and a branch for it. Building a mix of cloud widgets inline in main would bloat the file, so I plan to put their construction behind one function in its own header, cloudScene(), which returns a list of top-level widgets. main only takes ownership of each one and calls show().

I am not adding cloud to "all" for now. The new branch matches the exact string "cloud" only. Whether "all" should include it still needs a look. Every returned widget has to be stored in windows, or it would leak or close early. The new header and source also have to be added to the gallery's build. A quick manual check should run with "cloud" and with "--zh" to see the translated text.